Some exported KML documents are refused outright by readers that follow the KML standard. When a record's time cannot be read as a KML time (an empty time field, a damaged fixed date, garbage from a hostile log), the placemark still gets a `<when>` such as "…T(null)Z", and one bad value makes the reader drop the whole document. Every document we write should open in such readers. A placemark whose time is not a valid KML time should carry no time stamp rather than a broken one. It should still keep its other content, including the time text in its description rows.

Today `write_waypoint_placemark` always writes a `<TimeStamp>` block. It builds the `<when>` from four parts. The first is `time_stamp_date(r.date)`, passed through `put_element_text_raw`. Then comes a literal "T", then `r.time` through `put_element_text`, then "Z". Nothing checks the result. An empty time field comes out as "(null)", since "%s" prints that for a missing string. A date or time with an embedded NUL is cut at that point. A corrupted date passes straight through, and so does hostile text, only escaped: the existing test expects `&lt;&amp;]]&gt;T1]:]>:19.00Z` inside `<when>`. That is well-formed XML, but it is not a dateTime, and a strict reader rejects the document over it.

My plan is to first rebuild the exact text that would be printed. `when_text` takes the date cut at its first NUL, adds "T", then the time cut at its first NUL or "(null)" when it is empty, and ends with "Z". I then check that text against the KML time form, and write the block only when it passes. A valid time contains only digits, '-', ':', 'T', '.' and 'Z', so escaping cannot change it. That lets me write it with a plain `put` instead of the element-text helpers.

I could try to repair a bad time, or fall back to some fixed time. But any value I invent would be a false time on the map. Dropping only the `TimeStamp` keeps the position, style and description untouched. I will also not drop the whole placemark over a bad time. Skipping placemarks that have no position is a separate decision made where placemarks are chosen.

The check itself, `is_kml_time`, is declared in the header so tests can reach it. It needs at least 20 characters and a trailing 'Z'. The separators must sit at fixed places: '-' at 4 and 7, 'T' at 10, ':' at 13 and 16. Year, month, day, hour, minute and second must be fixed-width digit fields. The year starts at 1. Days follow the Gregorian month lengths, so February 29 needs a year divisible by 4 and not by 100, unless it is divisible by 400. Hours run 0–23, and minutes and seconds 0–59, so a leap second of 60 is rejected. Anything between the seconds and the 'Z' must be '.' followed by at least one digit. That means a bare "." fails, because an empty run does not count as digits. Fields with signs or spaces fail the digit test, which returns -1, and the range checks then catch that.

Tests should cover the function directly: 2024-02-29 passes, 2023-02-29 and 1900-02-29 fail, and 2000-02-29 passes. Year 0000 fails, hour 24 fails, second 60 fails. A lone "." before the 'Z' fails, a missing 'Z' fails, and a "(null)" time fails. At the document level, the hostile-input case should now have no `<TimeStamp>` anywhere, while its table rows still carry the original text. Real logs must still come out well-formed. Their expected waypoint counts change as well, but that comes from the position filter, not from this check.